A texture-noise modifier fed by a texture node whose picture has not loaded yet should already show that picture on its first pull. That should hold even for a layout that has to be decoded whole, such as a 16-bit interlaced PNG. The fetch and decode should not run on the drawing thread. Instead, the drawing thread waits for them, stays responsive to long-work checkpoints, and so still answers a quit. Today this first-pull case is not pinned down, so a regression could go unnoticed: a blank first displacement, or a blocked drawing thread.

The modifier displaces each vertex to z = -height * brightness of the texel it samples, so the first pull needs real pixels. When the texture node connected on input 2 has only a source path set and nothing decoded, the node probably decodes on the calling thread. The alternative is that it gives no pixels, and the first result is flat. Either outcome is wrong here. Decoding on the drawing thread blocks it with no checkpoint, so a pending quit waits for the whole fetch. A flat first result shows the wrong picture until a later pull. What I want is for the fetch and decode to go to a loader thread, with the drawing thread waiting on it while passing the long-work checkpoints.

I pick a 16-bit, interlaced PNG on purpose. That layout cannot be decoded row by row into the surface, so it takes the decode-whole path, which is the heavier one to hand off. The picture is 2×2 and filled with 0xFF336699, so every texel has the same brightness. That makes the expected depth of vertex 0 exactly CTextureNoise::brightness of the bytes {0x99, 0x66, 0x33, 0xFF}, the channel order the modifier reads. I write the file under the temp directory and put the pid in its name, so parallel runs don't collide.

The test also needs a D3D device. I create a recording device and set g_d3d_device, because filling the surface presumably goes through it. Beyond the depth, I check three things. source_size reports a width of 2. current_load is non-null, which is the evidence that the work ran as a loader-thread load rather than inline. The state is kImagePresent | kSurfaceFilled. Cleanup matters because a load may still be in flight. I disconnect and release the texture, wait until no texture load runs, and deliver the pending loads. Only then do I clear g_d3d_device, release the device, and remove the file.

The loading side itself changes elsewhere: the texture must start a loader-thread load when a pull needs the picture, and the wait must call the long-work handler. A separate app-level test covers the quit half of that. The drawing thread waits for a picture held by a slow server, and a pending quit must end the process at the wait's next checkpoint. That test does not wait for the fetch's timeout.